Rendering through the command-line tool now moves audio between the files and the effect several blocks at a time instead of one block per read and write. Nothing yet shows that this leaves the output unchanged. A long file whose length is not a whole number of blocks or reads must come out exactly as a one-block-at-a-time render would write it. That must hold for every block size and for 16-bit, 24-bit and float input and output, including FLAC and VOC output. It must also hold for samples that are beyond full scale, exactly halfway between integer steps, infinite, denormal, negative zero or NaN.

The file handling now converts integer formats itself. SoundFile picks shorts, ints or floats from the integer full scale of the format. It reads and writes through sf_readf_short/sf_readf_int and their write counterparts, and toFloats and toIntegers do the conversion. It no longer turns off normalisation and scales doubles. Reads treat any short read as the end of the file, so a caller that cuts frames into blocks cuts them the same way wherever its reads fall. Together these decide whether a many-blocks-at-a-time render reproduces the old behaviour, and at present no test checks that across a long file.

I don't want to compare against a second render run through some hidden one-block mode. Instead I state the expected value directly. With "--param 0=1", each output channel should be the mean of left and right, computed in float as (left + right) * 0.5f. For float output the written sample must match that mean bit for bit, so negative zero and denormals are covered, and a NaN mean must stay NaN. For an integer output with full scale 2^(bits−1), the written sample times full scale must equal nearbyint(mean × fullScale) clamped to [−fullScale, fullScale − 1]. nearbyint under the default rounding mode gives ties-to-even, and a NaN mean becomes silence. Stating the rule in one small predicate makes the test independent of how the render batches its blocks. A failure then names the frame, both inputs and what was written.

The file is 100,003 frames long. That number is deliberately not a multiple of any block size I use, which are 7, 1000, 512, 333 and 4099, so the last block is always partial. It is probably not a multiple of the read size either. The cases cover 16-bit to 16-bit, 24-bit to 24-bit, float to float, float to FLAC (24-bit scale 8388608) and float to VOC (16-bit scale 32768). The float-to-integer cases are the ones where clipping really happens, because integer inputs and their means already sit within the format's range.

Into the float input I put a set of values, equal on both channels so that each is its own mean, at frames spaced 6007 apart. The set includes half steps for both 16 and 24 bits, one of them negative, to pin ties-to-even, plus values just below full scale that round up into the clip. It also includes ±1.5, ±1.0, 3e38, −0.0, 1e−40, both infinities and a quiet NaN. One subtlety is 3e38: adding it to itself in float overflows, so the mean the predicate computes is infinity. The expectation follows float arithmetic, so the effect has to behave the same way. Infinity times full scale stays infinite through nearbyint and clamps to the range ends.

The 16-bit and 24-bit inputs are written from the noise before these values are inserted. Only float.wav carries them, since the integer formats could not hold most of them anyway. I read the input back with readAudio rather than reusing the vectors, because the expectation must be based on what the file actually stores.

The test needs <bit> for bit_cast and <limits> for infinity and NaN. Each run must exit with status 0. The output must have exactly two channels and kLongFrames frames per channel, checked with ASSERT so that a length mismatch stops the test before the sample loop indexes past the end. The per-sample check also uses ASSERT, so the first mismatch is reported instead of thousands.